The session layer cannot lock a session today. There is no equivalent of LockWorkStation, so the tray's "lock workstation" command has nothing to call. I want a way to lock a given session by id. Under logind it should ask the login manager to lock the session. With the file-backed session table it should mark the entry as locked. It must report a missing session as not found and a caller without the rights as access denied.

The session layer can already write, update and remove entries in the file table through EditTable. On the logind side it only enumerates sessions and finds the session of a pid. Nothing sets a session's locked flag, so LockWorkStation has no backing. I will add LockSession(id) next to UpdateSession and RemoveSession. On the Logind backend it dispatches to a new logind::Lock. That function maps our numeric id back to the logind session name using sd_get_sessions and MapId, then calls LockSession on org.freedesktop.login1.Manager over the system bus. A bus access-denied reply, -EACCES or -EPERM becomes ERROR_ACCESS_DENIED, and any other failure becomes ERROR_GEN_FAILURE. On the file backend it edits the table, sets locked on the matching entry, and returns ERROR_NOT_FOUND if no entry matches. I am not adding a separate permission check. Whether the caller may write the table is left to the table write itself, which probably fails with access denied for another account, and I still need to confirm that EditTable reports it that way.

In the session tests I want to pin down several things. An unknown id gives ERROR_NOT_FOUND. A fresh entry reads back as unlocked, and after LockSession it reads back as locked. When the tests run as root, I fork a child, drop it to uid and gid 65534, and check that it gets ERROR_ACCESS_DENIED. Waiting on that child needs sys/wait.h. The tray window test checks that its lock command drives this path.